The PDF-conversion fuzzer drives only some of the conversion options. The table and structure options are never switched on, so the code paths behind them get no fuzz coverage. The fuzzer should reach them too. Its source file also still lacks a licence header.

Today the fuzzer takes its option settings from the low bits of the input size. Bit 4 turns off removeHeaders, bit 8 turns off images and bit 16 turns off scannedPages. The dpi is pinned to 72 to keep rendering cheap. The options.tables and options.structure fields are never set, so they probably stay at their defaults, and whatever table detection or structure tagging does is never fuzzed. I'll take the next two free bits: 32 for tables and 64 for structure. That gives every combination across inputs of different lengths without consuming any data bytes, which would shift what PDFium parses.

I'm making these two true when their bit is set, unlike the existing ones, which are cleared by their bit. I'm assuming they are off by default, but the defaults in the options header still need checking. Either way every combination gets reached. Like the other files, this one gets the SPDX BSD-3-Clause line at the top. The fuzzer's own checks (a failure always carries a message, and the rest) stay the same. What the fuzzer should show is that no input crashes or breaks those checks with tables or structure turned on.